Several end-to-end test fixtures repeat the same setup, including the macro editor one. Each creates the application, sets the skin folder and enables the test hook. Each puts the simulated mouse in a known state, copies the demo's driver libraries into a temporary program folder, writes the language setting and opens the main window. Each also tears the window down again. The copies have already drifted: some write the config file by hand, others use the ini helpers. The macro editor fixture should share this common setup and keep only what is specific to it. Its tests should behave as they do today.

Today the `MacroEditorOnMouse` fixture does everything itself in `SetUp`. It lazily creates a static `UiApplication`, points the skin folder at the demo's resources and enables `TestHook`. It sets the shared mouse's status period to zero, turns acks to Accept and unplugs the receiver and Bluetooth. It wakes the mouse, plugs the cable and copies `hiddriver_1.so`, `hiddriver_2.so` and `libtalvore_hidapi_lock.so` from the demo folder into a `QTemporaryDir`. It then copies the accepting hook library in as `Hook.so` and writes language id 2 into the data folder's config through `WriteIniInt`. It also carries its own `Open`, `DataFolder`, `Worker`, `TearDown`, `kWaitMs`, the folder and the window pointer. The button, program-with-mouse and settings-page fixtures each hold nearly the same block, with small differences in mouse state and in how they write the config.

The cause is simply that nothing common exists, so each e2e file grew its own copy. I want one base, `ProgramOnMouse`, that owns the application, the hook, the baseline mouse state, the program folder with the demo drivers, opening and closing the window, and a way to pick the language. The other fixtures are moving onto it at the same time. This fixture then derives from it and adds only its own needs. It wakes the mouse, plugs the cable, drops in the accepting `Hook.so` and chooses English so the first recorded macro is named "Macro1".

I could have kept a local helper here and had the other files copy it, as they effectively do now. But that is exactly the drift I want to end. The base class is the natural place because the fixtures already share the `folder` and `window` members and the `Worker` accessor. I do not call `Open` from this `SetUp`. This fixture never did; its tests open the window themselves after arranging files, so that timing has to stay. The button fixture opens in its `SetUp`, and the base supports both.

One subtlety is that an `ASSERT` failing inside the base's `SetUp` only returns from that function. So I check `HasFatalFailure()` straight after calling it and return before touching the mouse or copying the hook. Otherwise a failed driver copy would be followed by more noise. The language must still be written before any window is created, since the window reads its config at creation. Putting `UseLanguage(2)` in `SetUp` keeps that order. The mouse settings I set after the base's setup so they override its baseline. I expect the base sets ack mode, the status period and the receiver and Bluetooth state as this fixture did, but that still needs a look against its code. Otherwise this fixture keeps setting them itself.

With the base in place, the includes for `QDir`, `QTemporaryDir`, the folders and ini helpers, the simulated GATT backend and `UiApplication` go from this file. `kWaitMs` goes too, which means `ApplyAfter` and the rest must find it, and `Worker()`, through the base. `QFile` stays for the hook copy, and the language manager include stays for now. The test bodies should not need to change, apart from anything that used `DataFolder()`, which must come from the base as well.

What the tests must pin down is unchanged behaviour. A macro recorded in the editor is still called "Macro1" and still reaches button 5 on the mouse until it is deleted. Applies still complete within the wait. Teardown still releases the window and disables the hook, so one case does not leak into the next.